When the manager's working textures change size or format, RegionWorkingSets::sets keeps handing out extra sets made for the old textures, and they keep counting against texture memory. Sets that no longer match should be given back, and fresh ones made for the current size and format.

Today sets() takes the manager's shared set first. It then tops up extra_ by calling makeSet on manager.surfaceTextures() until extra_.size() + 1 reaches count. It never checks whether the sets it already holds were made for the same working textures. If the manager's surfaceTextures are swapped for a larger or differently formatted set, the old extras are reused. Rebuilds then compose into textures of the wrong size, and the counted bytes stay those of the old size. I compare the first entry of made_ against the manager's texture2DDescriptor, by width, height and pixelFormat. On any mismatch I call release() and let the loop rebuild. Checking only the front is probably enough, because all sets are made from the same descriptor. I check rather than release on every call so that matching sets still carry over to the next rebuild. An empty made_ needs no check. The header comment on sets() should say that mismatched sets are given back.

The test swaps in 300×300 textures and asks for 2 sets. It should pin down that extraSets() is 1 and that countedBytes() reflects only the new size, 9 * 300 * 300 * 4.